When the TCP order handler hits an exception that means the server must stop, it shuts down communications and logs a generic line, but the process keeps running. That leaves a controller with no server. It should instead end with a failure code, so the service manager restarts it. It should also state the reason where an administrator will see it.

Today, in DeserialiserEtGererOrdreReseauTcp, when DoitArreterServeur(e) is true, I call TVmClientServeur::DesactiverCommunications on both the UDP and TCP masks. Then I journal "GestionExceptionArretServeur" under PrioriteErreur and return. The program stays alive but useless. It no longer serves, and nothing outside tells anyone why. A zero exit or silent idling would not make the service manager restart it.

After the existing journal line, I build a text from the string VmServeur_RS_ArretStockage_S with MessageException(e). I journal that text. I also write it to stderr with fprintf and then fflush, so it shows wherever the administrator reads service output. This needs the cstdio include. Then I call TApplicationPlateforme::TerminerEnEchec with CodeSortieArretStockage. I use that call rather than exit(), probably so the event loop ends normally and tests can observe it. The test should check three things: Terminated() is true, CodeEchecDemande() equals CodeSortieArretStockage, and the journal holds the "Serveur arrêté : la base n'a pas pu être écrite sur le disque (" line exactly once. Afterwards it should reset the platform state.